Several C++ sources, including this test file for path-text helpers and platform path keys, no longer match what the project's clang-format configuration produces. Table-style case arrays, wrapped conditions, lambdas and short one-line functions are laid out by hand, so running the formatter rewrites them. That is noise in every later change and fails any format check. The files should be brought to exactly the formatter's output, with no change in behaviour. Every test case must keep the same inputs and expected results, including the byte sequences in string literals.

The test file holds several table-driven tests. IsAbsoluteText and ContainsParentTraversalText each walk an array of Case structs with a text, a windows flag and an expected bool. PlatformPathKey.WindowsComponents pairs input strings with expected component lists of Kind and text. The data is right. The problem is layout: the columns in the first two tables were padded by hand to a width that clang-format would not choose. Two component lists are wrapped mid-list instead of being moved whole to the next line, and one entry puts two adjacent string literals on one line. The formatter handles all of these differently, so its output does not match the file.

This is not a one-file quirk. The other sources in the same set show the same drift: a wrapped boolean condition in EnvironmentPattern::matches, a std::any_of lambda in EnvironmentSpec::apply_to, the CommandError message table, and new_request(), which fits on one line but is split across three. So the fix is to run the project's clang-format over the affected files and accept what it produces. Hand-tuning each spot would only drift again. Disabling formatting around the tables with guard comments would keep the hand-aligned columns, but it would leave exceptions that every later edit has to work around. The tables read well enough with the formatter's own column alignment.

The entry that needs care is the non-UTF-8 case in WindowsComponents, written as "A\xFF" "B" with an expected "a\xFF" "b". The literals are split on purpose: a hex escape in C++ consumes every following hex digit, so "\xFFB" would be one out-of-range escape rather than the byte 0xFF followed by 'B'. When clang-format breaks adjacent literals, it puts each on its own line and the expected component list across several lines. That looks odd, but adjacent literals still concatenate the same way, so the bytes do not change. I must not "tidy" this by merging the literals. The same applies to the U+0130 and Greek sigma case, whose escapes and UTF-8 text have to stay byte-for-byte identical.

Elsewhere the edits are only whitespace and line breaks. Moving the "C:\\Users\\X" and "//srv/C:/x" expected lists onto their own continuation lines does not reorder or change any component. In the environment code, re-wrapping the condition leaves the short-circuit order of the AnyOne check and literal_matches unchanged. Re-indenting the any_of lambda in apply_to does not change what it captures or returns. The CommandError table keeps the same message strings and debug names, only joined or split differently.

Nothing else needs to change in logic, headers or build files. The remaining question is whether other files in the tree have the same drift, which I would probably find by running the formatter across the whole project rather than only the files I already know about. Any file it touches belongs in this same formatting-only change.

No new test is needed, since behaviour stays the same. What confirms the work is that the existing IsAbsoluteText, ContainsParentTraversalText, PlatformPathKey and CommandError tests still pass with identical case data, and that running clang-format again leaves every file untouched. In particular, the "A\xFF" case should still produce a single Normal component whose bytes are 'a', 0xFF, 'b'.